Every run and every management block reserve tables at the largest sizes the program allows, whatever the definition actually uses. The growth and length tables are laid out by the maximum sexes, morphs, ages and seasons. Each block carries a full rate table for every possible fishery, sex, age or class, and season, so copying a block is costly. The projection also walks these tables in a different layout from the fishing tables, which are already packed to the definition. I want these tables sized to the definition, in one shared layout, with the same results as now.

Today RunData holds growth, length_start and length_end as std::array of kCells. That constant is kMaxSexes times kMaxMorphs times kAgeSlots times kMaxSeasons, and the free function cell() indexes it by those maxima. packed_cell already exists and orders cells the same way, but by the definition's nmorphs, nages + 1 and nszns. The fishing tables use it, as the size-window test shows with e.fishing[packed_cell(...)]. So a projection step reaches growth through one index and fishing through another. The growth entries of one morph are also spread across a stride set by the maxima. Block::rate is a nested std::array over kMaxFisheries, kMaxSexes, kAgeSlots and kMaxSeasons, so every Block copy moves all of it, used or not.

For the run tables, I drop kCells and the free cell() and make growth and the two length tables vectors. RunData gets cells() and a member cell(s, g, a, t) that call packed_cell with its own sizes. cells() is packed_cell evaluated at sex nsexes, which gives nsexes × nmorphs × (nages + 1) × nszns. A size_tables() assigns all three tables to that length, zeroed. build_growth_tables calls it first, so a rebuild always starts clean. One base index then serves growth, fishing and the mortality ids in the projection, and memory is walked in order.

For the rates, I want a compact type rather than a vector of vectors. That keeps rate[k][s][x][t] working unchanged at every call site. RateTable keeps one flat vector with strides by_k_, by_s_ and by_x_. The age or class axis stays at kAgeSlots, so x needs no resizing. operator[] returns small proxy objects down to a pointer over the seasons, with const and non-const forms. shape(nsexes, nszns) sets the strides and clears the values. hold(n) grows the vector to n fisheries and never shrinks it, so rates already read are kept. A default-built table holds every maximum, so a Block used before the definition is known still indexes safely. read_biology calls e.rate.shape once the sex and season counts pass their range checks. The readers of block rates probably need a hold for the block's fishery count before writing, and I still need to check each of them.

A few edge cases need care. shape discards the values, so it has to come before any hold or write, never after. hold only grows, so a block with fewer fisheries than an earlier one keeps the larger room, which is harmless. Anything that iterates begin()/end() now sees only the held fisheries. Tests that fill RunData by hand must call size_tables() before writing growth or lengths, or they index an empty vector. The size-window test needs exactly that call. Every use of cell() in the growth builder, check_finite_tables and the tests moves to e.cell().

Separately, OutputFile gets a sync() that syncs and closes early and keeps any failure for finish(). finish() still does the sync when it has not happened. That is only a declaration here, and its definition belongs with the rest of the file's output code.

Tests should pin a few things down. Growth must be indexed the same way as fishing, for example by comparing e.cell with packed_cell at the definition's sizes. The seasonal weight carry-over and last-age checks must still hold on the smaller tables. A RateTable that is shaped, held, written and then held larger must keep its values. Copying a Block must carry its rates. Projection results such as SPR of one with no fishing must stay unchanged.